A few lines in the triangulator tests are far too long and break the project's formatting rules. They are the nested ternary in Patch that picks a radius and v-range row for each surface kind, the inner sampling loop in ModelBoxesAreExactForTurnedAnalyticFaces, and the range-for over the six extent differences. A formatter check would flag them, and they are hard to read in review. I want the file brought into conformance, reflowed only, with no change to what any test computes or checks.

Patch maps a KSurfaceKind to a row of the shapes table with a chained conditional on a single line. Cylinder gives 0, Cone gives 1, Sphere gives 2 and anything else gives 3. In ModelBoxesAreExactForTurnedAnalyticFaces, the inner j loop puts its whole sampled.Add(SurfacePoint(...)) call on the same line as the for header. Right after that, the range-for lists six differences between sampled and exact in a braced initializer that already wraps awkwardly. Each of these lines is past the column limit the project's formatter probably enforces, and that is the only problem. The logic is correct.

The fix is to lay them out the way the formatter would, not to restructure them. I could swap the ternary chain for a switch or a lookup helper, but that changes code shape in a test fixture for no gain. Stacking the conditional with aligned question marks keeps the same expression and the same evaluation order. The fall-through to 3 for the last kind stays as it is. The inner loop body moves to its own indented line, with no braces added, so it stays a single-statement loop nested under the i loop. The initializer list breaks after the colon and keeps the same six terms in the same order. The EXPECT_GE against -1e-9 and the EXPECT_LE against step therefore run over identical values.

Nothing else should need to change, though other test files may have the same overlong lines and are worth a formatter pass. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that only layout changed.